Per-race analysis steps find out which race they are working on by reading RaceDay::CurRace, which the loader, the benchmark and RerunSignIndex each set before every call. This hidden state is easy to forget when calling a step directly, and it leaves the day object changed. Per-race work should be told its race slot explicitly. The order in which steps run must stay the same.

Today AnalysisStep carries a Scope enum and one run callback. For EachRace, the loader's RunAnalysis and the benchmark loop over RaceListRows, assign day.CurRace = i and call run. ComputeSignIndex and, I expect, ChooseAxisAndPartners and CalculateSigns read day.CurRace to pick the slot. RerunSignIndex repeats the same loop by hand. So every caller has to remember the assignment, and the day ends up holding the last row. I will give the step two callback kinds, a day run and a race run that takes an int slot, built through Day and EachRace factories. This removes the scope-plus-signature mismatch that a simple extra parameter on the old callback would still allow. In this file DayAnalysisSteps and RerunSignIndex pass the slot straight through.

ComputeSignIndex keeps its check that the slot lies in 0 to kRaceSlots. Row i is still slot i, and steps still run in list order. I need to update the loader, the benchmark, the backtest's inserted step and the sign steps. The loader test should check that per-race steps receive slots 0 and 1, after the day step, for a two-race file.